When a log folder cannot be created, the program still prints "Creating (log) directory" (and the log\error line for parent folders) and pauses, even though nothing was made. The failure is then reported again when the log is opened. Only folders that were actually created should be announced.

Right now create_log_folder walks the path. For each missing parent it calls platform::create_directory and prints the "Creating (log\error) directory" line whether that call succeeded or not. For the final folder it stores the result, always prints "Creating (log) directory", pauses a second, and only then returns 0 or 1. So a folder that cannot be made is announced as if it had been. Opening the log afterwards tries that folder again, so the same failure shows up twice.

I will print only when create_directory returns true. If the final folder fails, I return 0 at once, with no message and no pause. The return values keep their meaning, and the early returns for an empty path, a bare drive or an existing folder stay as they are. If a parent fails, the loop goes on silently and the final create probably fails too, returning 0.

Tests should pin down two cases. An uncreatable path gives no "Creating" line and returns 0. A creatable nested path announces each new folder once and returns 1.